Several window behaviours are off. When a list or the text box has the keyboard focus, the menu's shortcuts can be taken by that widget instead of running the command. F2 to F5 do nothing. Escape does not close the viewer. Clicking the job that is already selected does not load it again. After the viewer closes, the window should return to its old place and size, and the list that had the focus should get it back. The core also has no way to ask where the window stands on screen.

Today `connectMenu` wires only the named menu actions, so the four `cou(n)` entries for F2 to F5 never reach `form_->cou_Click`. I connect each of them by index. Nothing filters the events of List1, List2 or Text1, so keys the menu should handle probably go to those widgets first. I install `this` as an event filter on all three. On a key event I check `isMenuShortcut`, which compares the keys against every enabled action that has a shortcut and needs an exact match. Only then do I keep the key from the widget, so ordinary typing and arrow keys still work. Escape in the filter closes the viewer.

For List1 I can't use a row-change signal, because clicking the selected job changes no row. I can't rely on `clicked` alone either, since a click on a row that is not selected also emits it. So I filter the viewport, note `list1RowAtPress_` on the press, and call `List1_Click` only when the clicked row matches it. I queue that call, as the existing connections already do, so a refill never runs inside the list's own event.

`applyWindowState` returns nothing now. It should save the normal geometry and the focused widget before maximizing, and bring both back afterwards. I keep the widget in a `QPointer` in case it is destroyed meanwhile. `widestWindow` limits the width to the screen's available width minus the frame, which is known only once the window is shown. `windowPosition` reports `pos()` in twips. I also clamp `twipsToPixels` to 32767 and map NaN to 0. Tests should cover shortcuts pressed from a focused list, F2–F5, Escape, a repeated click on the same row, and the geometry and focus after the viewer closes.